The search path library calls are awkward for their callers and their locking goes untested. Every caller, including the NSIS plugin tests, has to wrap the message pointer and size in a buffer object and assemble an ANSI code page, registry and lock object before calling. The lock is faked above the named mutex, so nothing checks which mutex an edit actually takes. Callers should instead pass the raw message pointer and size along with the system's mutex and registry functions. The tests should then see the real mutex name and describe Windows 95–Me and NT callers plainly.

Today each branch of the NSIS plugin test lambdas builds its own message wrapper. For the ANSI plugin that is a MessageBuffer made with CodePage(), and for the Unicode one a WideMessageBuffer. Each branch then hands CallSearchPathEdit or CallWideSearchPathEdit a SystemAccess that bundles the code page, the fake registry functions and a FakeSearchPathLock. The wide entry point takes that bundle by pointer and the ANSI one by reference. The only check on locking is that the fake lock recorded a keyPath and valueName, so the step that turns a key and value into a mutex name is never exercised through a call.

I want both entry points to take the message pointer and size directly, together with one description of the system's functions: the mutex functions, the ANSI registry, an ANSI-to-UTF-16 converter and, optionally, a wide registry. The call can then build its own message buffer and its own lock from the mutex functions. Those are details the caller should not repeat. Whether the caller is on NT becomes a matter of whether a wide registry is supplied, so the call can probably compose the round-trip registry itself. I would rather do that than keep SystemAccess and only swap the lock for a mutex-backed one. That would leave every caller still wiring AnsiRoundTripRegistry and a code page by hand, which the ANSI-on-NT fixture currently does.

In this fixture I give the test two callers. ansiCaller has the fake registry and a Latin converter but no wide registry, which models Windows 95 to Me. unicodeCaller adds a wide registry layered over the same fake ANSI functions, so the NT case sees the very values the ANSI assertions inspect. The fixture needs a FakeMutexFunctions and a shared LatinToUtf16. The latter currently lives as a local class in the ANSI-on-NT test along with UnitsOfLatin and LatinOfUnits. Those move into a testing helper so both test files can use them, and the AnsiToUtf16 interface moves out of the round-trip registry header into its own header. The designated initializers must follow the declaration order of the new struct's fields. The members must also be declared after anything they reference; functions comes from the base fixture, so that holds. Utf16OfAscii is probably reached through the CESU-8 header now rather than the UTF-16 bytes one, and I need to check that it still compiles as constexpr there.

The standalone Unicode test with a key beyond any code page passes no converter at all, only the mutex functions and the ANSI and wide registries. A wide caller should never need to convert ANSI text, so leaving the converter null is fine, but I need to confirm the call does not dereference it on that path. That test also no longer needs a lock fake sharing the registry log, since the mutex fake keeps its own log.

The ANSI-on-NT fixture loses its hand-built message memory and calls a shared testing helper that runs the library and returns the code and message. Its final-step check changes from the lock's "Unlock" in the registry log to "Close" as the last mutex log entry.

The tests should pin down which mutex an edit takes. After InstallIn on the Delphi 3 key, the first mutex log entry should be "Create " followed by SearchPathMutexName for that key and "Search Path", in its session form. The existing expectations on popped codes, messages and the written value must hold unchanged for both character types. The out-of-memory cases should still report code one and leave no open key or mutex behind.